The mix bus cannot yet act as the host interface that its effect and mixer plug-ins query. One thing missing is that a mixer plug-in asking the bus for its media or custom data gets nothing. The bus should pass these requests to the mixer plug-in's own context so the plug-in can read its bank data.

CZkMixBus is becoming an IZkMixerHost, and the interface includes FindMedia and GetCustomData. The bus owns no media itself. The data belongs to the mixer plug-in's context, which sits on m_mixer->context. So the bus should only forward the call, and only when a mixer record exists and has a live plugin. That is the same guard MixerUsesEffect uses. Without one, the outputs must be defined: data null, size 0, and a return of 0 from GetCustomData. I reset the outputs before forwarding as well, so a context that does not write them on a miss still leaves the caller with clean values.

Other work goes with this. The header gains the override declarations and the IZkBusPluginContext include. GetOutputDeviceIDs moves out and starts returning ZKRESULT. SetPluginMeteringFlags goes away. Tests should check both cases: a bus with no mixer and a bus whose mixer has a null plugin both give null, 0 and 0, and a bus with a live mixer hands back exactly what its context yields.